The rule that a part file (.prt) is preferred over its drawing (.pdf), and that other files are not uploaded, is written down twice. One copy ranks files by string codes and the other by integers, with -1 meaning "not uploaded". The two copies can drift apart, so the directory index and the choice of the best export could disagree about which file wins. I want that ordering defined in one place and shared by both. Which file is chosen for any given directory should stay exactly the same as it is today.

Today `exportFilePreference` lower-cases a path's extension and returns "0" for .prt, "1" for .pdf and "9" for anything else. `isBetterExport` compares those strings with `<` and `==`. Separately, `indexName` reads the extension with `fileNameExtension` and sets `preference` to 0 for .prt or 1 for .pdf. For any other extension it leaves the default of -1 and returns early without a stem. The `ExportDirectoryIndex` constructor skips entries with `preference < 0` in both of its passes. So the same ranking exists in two encodings, and the "not uploaded" case is 9 in one and -1 in the other. The string form also only orders correctly while every code is a single digit.

I want one function that maps a lower-case extension to an integer rank, with a named constant for "not uploaded" that sorts after both real kinds. `exportFilePreference` becomes a thin wrapper that lower-cases the path's extension and asks that function. `indexName` asks the same function, and returns early when it gets the not-uploaded value. `IndexName::preference` then defaults to that constant rather than -1. I could instead keep -1 as the index's sentinel and map it separately, but that keeps two meanings of "no kind". Using the constant everywhere makes the header comment true for both users. Both `< 0` checks in the constructor must become equality checks against the constant. If I miss one, files that are not uploaded would no longer be skipped and would enter the index under an empty stem. The stored `Chosen` preference stays an int, so the contest logic keeps comparing integers.

One thing needs a look. `indexName` passes the result of `fileNameExtension` straight in, while `exportFilePreference` lower-cases first. If `fileNameExtension` does not lower-case, the two paths already differ on names like "X.PRT". Sharing the function keeps that difference as it is rather than fixing or adding it. I should confirm how `fileNameExtension` behaves before relying on the shared mapping to make them agree.

Tests should pin down several cases. With the same stem, a .prt beats a .pdf both in the index and in `isBetterExport`. Between equal kinds, the later write time wins and a tie keeps the first one found. Files with other extensions never appear in the index and lose to any .prt or .pdf in `isBetterExport`. A mixed-case extension should also be covered, so any gap between the two paths shows up.